The tool runs its twelve line operations only on whole lines. It cannot compare lines by one field and cannot fold case or width before comparing. Its dedupe cannot keep only the lines that appear once, or only the repeated ones. There is also no way to put lines in random order. Users want sorting, dedupe, count and highlight to work on a chosen field (-k, with -t for the separator) or on a folded key. They want dedupe to select by occurrence, and they want a "shuffle" operation whose order --seed can repeat. Results must stay byte-identical on every input path.

Today every operation decides on the whole line. `Run` switches on the operation's id. It sends delete, count and highlight to `DuplicationDelete`, `DuplicationDeleteCountDown` and `DuplicationHighlightPattern`, and everything else goes to `Sort`. `RunOnBytes` takes a shortcut on valid UTF-8 for reversal and the duplicate commands, and bails out for any id below `ciReverse`. `SortOnBytes` sorts in place through a `TUtf8Lines` or `TLegacyLines` decoder. None of these entry points carries options, so I first have to thread a `TChoices` (the key spec, the occurrence selection and the seed) through `Run`, `RunOnBytes`, `SortOnBytes`, `RunOnText`, `RunAndEncode` and `RunOnFile`.

Shuffle is not in the editor's menu, so it gets no real command id. I give it the `NotInMenu` id and add it as a thirteenth entry in `kOperations`. That way it can be found by name, but `FindById` must never return it, even if someone asks for the `NotInMenu` value. The help table has to show it without a number, which the argument code handles. On the bytes, shuffling only moves whole lines at CR and LF, so it can take the UTF-8 fast path like reversal. The `ciReverse` guard has to let `NotInMenu` through explicitly, because its value probably sits below `ciReverse`. On the text path it shuffles the decoded lines with the same seed.

For keys, the simplest consistent rule is this. When a key is active and the operation compares lines, `Run` hands the whole job to a keyed sort built from `SortCommandOf`. Dedupe, count and highlight get keyed counterparts. For sorting on bytes I don't want a second copy of the sorting machinery. Instead I wrap the existing line decoder in a keyed decoder, so `SortWhereTheyLie` still decides in place. Picking the decoder once through a reference to `KeyedSort::TLineDecoder` keeps the two branches from doubling. The duplicate commands under a key are different. Their byte shortcut rests on byte equality matching UTF-16 equality, and that breaks once fields are split and folded. So with an active key, `RunOnBytes` declines any id from `ciDuplicationDelete` up and lets the decoded text decide.

The occurrence selection belongs only to dedupe. Without a key it uses `DuplicationSelect` on both the bytes and the text; with one it goes to the keyed dedupe. The in-place `DuplicationDeleteInPlace` stays the path when no selection is given. Highlight with `--mark` under a key has to mark the lines whose keys repeat, so `MarkText` needs the keyed set of marked lines rather than its own whole-line scan. The unmarked pattern keeps dropping the byte-order mark and appending its newline.

Edge cases: field numbers beyond a line's field count give an empty key. A field of 0 with folding means the whole line folded. Blank-separated fields skip runs of blanks, while a `-t` separator makes empty fields count. Lines with equal keys but different text must keep a stable order. Text without a final break must round-trip. On the byte path, shuffle and dedupe selection have to put the UTF-8 mark back through `WithMark`. Argument parsing needs to validate `--seed` and `-t`, draw a fresh seed when none is given, and refuse options given to operations they do not apply to.

Tests should pin down that every path gives the same bytes as a plain reference, with random lines, separators, folds and breaks. That covers the UTF-8 byte path, the common decoded path and the keyed sort's fallback. The existing piecewise-versus-common test also has to run dedupe with each selection. For shuffle, the same seed must give the same order on bytes and on text.